kestrum-process always prints a progress bar and the per-channel DC and sub-20 Hz figures. There is no way to run it silently in scripts, or to skip the measuring when only the processed file is wanted. Add a quiet mode that prints only errors, and an option to skip the analysis. Also document in the help text how the tool uses threads and memory.

parseOptions reads the arguments in a chain of string comparisons. It sets fields such as bypass and useVst2, and an option that takes a value goes through value(text). Nothing turns off the progress display or the before/after figures. I will add two booleans to ProcessOptions: quiet, which defaults to false, and analyse, which defaults to true. "-q"/"--quiet" sets quiet, and "--no-analysis" clears analyse. I am keeping them separate because a script may want the progress bar without the figures, or silence while the analysis still runs. Both flags take no value, so they can sit anywhere among the positional paths. A test should pin that down with the flags mixed in around the input and output, and check that the output path is still read as "b.wav". The existing accepted cases should also confirm the defaults.

usageText needs entries for both flags. The help says "-q, --quiet" prints "nothing but errors (no progress bar, no figures)", and that --no-analysis is the fastest way through a file. I also want a sentence saying that reading, processing and writing run on separate threads and memory use does not grow with the file's length. That sentence is only true if the processing path streams that way, which I still need to check. The code that prints the figures and the progress bar also has to read these two fields. The tool tests are being reorganised around shared helpers in toolfiles.h, so the LevelMeter test moves out of this test file.